When PENDREL_LOG is set, the diagnostics lines print text taken from outside the tool: the data directory, the executable path, and messages and codes that come back from the desktop application. Today that text goes out as it arrives. A line feed inside it can start a line that looks like one of our own "[pendrel]" lines. Escape sequences and other control bytes go straight to the terminal. Every diagnostic should be exactly one line of readable plain text, with control characters shown visibly in escaped form. Ordinary non-ASCII text must keep displaying as it does now.

Right now, Diagnostics::write prepends the prefix, appends the line, and adds a newline. Only a few callers run their argument through to_display_text, such as data_dir and launching, and that function only repairs invalid UTF-8. Texts from the desktop application, like the reason in connect_failed or the message in request_failed, are pasted in raw. So a "\n[pendrel] forged" coming back from the app produces a forged second line. An ESC sequence colours the terminal, and NUL and DEL bytes pass through untouched.

Escaping only at the call sites would miss whichever caller gets added next. I'll do it once, inside write, over the whole line. The line is built from our own fixed Chinese text plus the inserted values, and our fixed text contains no controls, so escaping it as well costs nothing. Order matters here. The line first goes through to_display_text, so invalid bytes become U+FFFD, and only then is it escaped. That way the escaper only sees well-formed characters, and an invalid byte sitting next to a newline can't change how the newline is read. After this, data_dir and launching no longer need their own to_display_text call, so they pass the raw text through.

I need to cover three kinds of control. C0 controls (below 0x20) get the short forms \n, \r, \t, \b and \f where those exist, and \u00XX otherwise. DEL becomes \u007f. C1 controls arrive in UTF-8 as the byte C2 followed by 80–9F. U+009B works like ESC[ on some terminals, so it has to be escaped too. U+00A0 and letters like é have to stay as they are. A backslash is left alone: these lines are for people to read, not for parsing back.

The test will go through the same pipe helper, but with a callback so each case can call a different method, and I'll keep the old two-line writer as the default. It should check these inputs: a forged newline, the \r\t\b\f short forms, ESC, NUL and DEL as \u escapes, the byte pair C2 9B escaped while NBSP and é stay, 0xFF plus a newline becoming U+FFFD then \n, and an untouched backslash. It should also run request_failed with a newline in the message, to show that escaping applies to every method.